The options dialog has no way to choose the output image's format or bit depth, even though the command line offers this with --format and --depth. A user of the dialog always gets the first image's format, unless "keep bytes as they are" is on. We want the dialog to offer the same format choices as the command line (first image's, one that holds every image, grey, grey with alpha, RGB, RGBA) and a depth (as found, 8 or 16 bits). The choices should be remembered across restarts and should give the same result as the matching command line.

At present the dialog groups two checkboxes under "Pixels and damaged files": m_raw, to keep bytes unconverted, and m_strict, to write nothing if any image is damaged. JoinChoices has no format field, so toJoinOptions never sets options.format. The GUI can therefore only produce what the command line gives without --format, apart from --raw. The need is for parity: each dialog choice should write what the command line writes, and the tests already check exactly that.

My plan is to add a FormatRequest to JoinChoices and split the old box into two. The new "Format" box holds a choice for the output format, a choice for depth, and the raw checkbox, because raw is really a format decision: it keeps the first image's format. A separate "Damaged files" box keeps strict. Building the format group in its own helper, MakeFormatGroup, keeps the constructor readable. The format list follows FormatRequest::Kind's order, so the selection index converts straight to the enum and back. I'll note that with a comment, since reordering either one would silently break the mapping. Depth maps 0, 8 and 16 to indices 0, 1 and 2, and any other value counts as "as found".

There are two interactions between controls. Raw keeps the first image's format, so while raw is on both the format and depth choices are disabled. Also, toJoinOptions copies the format only when raw is off, so a format picked earlier cannot leak into a raw join. The first image's format carries its own depth, so depth is disabled when the selection is 0. GetChoices forces depth to 0 when format.first() holds, so a stale depth selection never reaches the options. All of this belongs in UpdateDependents. That means raw needs an ID and a checkbox event, and the format choice needs a choice event, both sent to a single handler that calls UpdateDependents.

Persistence needs new "Format" and "Depth" keys in saveChoices and loadChoices. When loading, Format is clamped to the enum's range with readLong. Depth is read within 0 to 16, and anything other than 8 or 16 becomes 0, so a hand-edited config cannot produce an odd depth. operator== must also compare format.kind and format.depth, or two choices that differ only in format would count as equal. I still need to check whether anything relies on that equality for change detection.

The header gains a forward declaration of wxSizer and members for m_format and m_depth, the handler, and the helper. The test access gets setFormat(kind, depth). It sends a wxEVT_CHOICE event so the enabling logic runs as it would under a real user. setRaw should now send its checkbox event for the same reason, since SetValue alone fires no event. There are also two new accessors, formatEnabled and depthEnabled.

The tests should pin down several things. Choosing "one that holds every image" gives "--format auto". RGBA at 16 bits gives "--format rgba --depth 16". Choosing grey at 16 and then turning raw on gives only "--raw", with both choices disabled. The reset to the first image's format should leave depth disabled. Finally, the restart test should carry RGB at 16 bits through save and load and match "--format rgb --depth 16" on the command line.